Forms come out at a fixed size on high-DPI screens. Their twips are turned into pixels as if every screen ran at 96 dots per inch, so windows, controls and fonts look tiny there. When a window moves to a monitor with a different scale, it also keeps its old size. Forms should scale to the dots per inch of the screen they are on, and rescale when moved.

Today applyGeometry and ControlWin::placement call pixels() with no screen argument. FontsWin::of takes only the control, and the tooltip width is a fixed 400. So everything is sized for one assumed dpi. I want the window to hold its own dpi_: read it with windowDpi once the window is created, default it to 96, and expose it through dpi() so control views, fonts and pixels() can use it. placement should add up twips through the containers and convert each edge on its own. Rounding each control's size separately would open or overlap gaps between controls that meet in twips at odd dpis. The tooltip width scales with MulDiv.

For moves between monitors, I handle WM_DPICHANGED. I define the message number myself, since older headers may lack it. rescale sets dpi_, then resyncs fonts before calling SetWindowPos with the suggested rect, because the status bar takes its height from its font when it is placed. After that it resyncs each view's geometry. Tests should pin down that adjacent controls still touch at a dpi like 144, and that sizes stay the same at 96.